The verify command covers only the manual's three test problems. The manual's fourth problem, seepage from a strip, goes unchecked, so the open-top seepage code is never tested against a closed form. Verify should run test 4 too, and show its seepage under the result.

Today Verify loops over RunTestProblems, prints FormatOutcome for each outcome, and reports to stderr any test that did not solve. It exits zero only if every Passed() holds. The file comment still speaks of three tests. The fourth test, an open-top strip with a closed-form mound and a seeping band, is being built alongside this change. Its outcome carries a seepage figure and an exact value. These do not belong squeezed into the common result line, so FormatSeepage gives them a second line.

In this file I only print FormatSeepage(o) on its own line when it is non-empty. That way tests 1 to 3 keep their single line. I update the header comment to say four tests. Whether the seepage tolerance counts towards Passed() is decided in the outcome code, and I still need to check that. A test should pin down that the verify output has exactly one extra line, under Test 4, and that the exit code reflects test 4.